The struct that every screen of the program works with (runtime, tables, operator, sound, folders, screen font, parent window) currently lives in the login dialog's header as LoginContext. Code browsers, closing screens and record search have to reach into users::screens for it, or go through an alias. It should be a shared, neutral screen context that any module can use without depending on the login code.

Today runProgram keeps an optional users::screens::LoginContext and emplaces it with the runtime, table access, ui, sound, path map, font and a null parent. SHOWIMAGE and the other screen routines all receive that object. codes::screens only names it ScreenContext through an alias of LoginContext, and accounts::screens::ClosingScreenContext pulls in code_browser.h just to get that alias. So modules that have nothing to do with logging in depend on the login dialog header. That is a layering problem. I could keep the alias and move it around, but that would still tie everything to users. It is cleaner to give the struct its own home as ui::ScreenContext in ui/screen_context.h, with the same members in the same order, so that every brace initialiser keeps working unchanged.

In this file, only the optional's type and the emplace expression change. The struct keeps its fields, so the initialiser order matters: rt, access, ui, sound, paths, font, parent. I also need to update every signature that takes the context: PASSWC, WELMESS, installationFile, PASSUSER, TRUSCHK, TRUSTEE, POPCODE and searchRecords, plus the includes of ClosingScreenContext and the test fixtures. The existing login, code browser and record search tests should keep passing with only their fixtures' context type changed. That pins down that the change does not alter behaviour.